The Win32 view code carries dead weight. A geometry helper takes a view reference it never reads. The control-painting routine looks up a dialog control ID it never uses and silences the warning with a void cast. Clean these out so the code says only what it does.

OuterRect in the anonymous namespace takes an HWND, an unnamed const Win32View reference and a scale. It calls GetWindowRect and divides each coordinate by scale through a rounding lambda, so the view parameter is never touched. Both callers, mainGeometry and keypadGeometry, pass *this only to fill that slot. I am dropping the parameter and updating both call sites. The helper has internal linkage, so no other translation unit can depend on its signature. keypadGeometry still returns an empty Rect when keypad_ is null, and that stays as is.

In paintControl the situation is the same. id comes from GetDlgCtrlID(ctl) and is then discarded with (void)id. The box lookup already compares HWNDs directly. I am removing both the lookup and the cast rather than leaving a suppressed warning in place.

Nothing here should change behaviour. A test only needs to confirm that the main and keypad geometry still round-trip correctly at a non-1.0 scale. It should also check that static boxes are still coloured as before.